The file list page does not serve keyboard and screen-reader users well. Tab starts at the list and visits Next before Clear and the samples button, which does not match how the page reads on screen. Help opens only by clicking it. Nothing pins down that Enter, keypad Enter and Space press the focused button. When a document's path is too long for the column, the file name at the end is cut off, and there is no way to see the full path. The page should tab from Help, through the list and the add buttons, to Clear, samples and finally Next. F1 should open Help from anywhere on the page. Long rows should keep their file name visible, and hovering a row should show the full path, even after a row has been dragged to a new place.

The current test for the first page's layout checks the focus chain starting at ListView1. The order it expects is ListView1, add files (PushButton1), add folder (PushButton4), Next (PushButton2), Clear (PushButton8), samples (PushButton9), then Help (PushButton3). That puts Next in the middle and Help at the end, which does not follow how the page reads. The order I want is Help, the list, add files, add folder, Clear, samples, Next. Next is the step that leaves the page, so it should come last. I'll start the walk from PushButton3 and keep only widgets whose focus policy includes Qt::TabFocus, the same filter the test uses now. The other test files in this change expect the same reading-order approach on the options page, so the two pages stay consistent.

For keys, I want one data-driven test instead of many small ones. Each row names a widget by objectName, a key, and the single information box that should appear. Return, keypad Enter and Space on Help should show the help text. Return and Space on Next with an empty list should show "No files added." F1 on the list and F1 on Clear should show help. That last pair shows that F1 belongs to the whole page, not to one widget. Key_Enter needs its own row because some platforms' button classes handle only Return. The window has to be really active before keys reach it, so the test shows it, makes it the active window and waits with qWaitForWindowActive. The key click goes to windowHandle() so it takes the normal focus path and does not go to the button directly. That needs ScriptedDialogs, which is why this file now includes shell/Dialogs.h, and d.informations() must hold exactly the one expected text.

Making F1 work across the page probably needs a window-level shortcut on Form1, not a keyPressEvent on each widget. Something like a QShortcut or a QAction with the HelpContents key and window context should do it. I still need to check how Form1 builds its widgets and whether the list view swallows F1 first.

For long paths, the cleanest fix is to set the list's text elide mode to Qt::ElideMiddle. The file name at the end then stays visible while the folder part shrinks. Every row also needs a tooltip holding the whole path. There is a catch: a row drag rewrites the texts in place, as the test simulates with setText on row 0, so a tooltip set once when rows are added would go stale. Either the tooltip has to follow the text, or the view has to answer QEvent::ToolTip from the item's text when the event arrives. I lean toward the second, or toward syncing whenever a row's text is set. I need to look at how RowDrag moves texts before I choose.

The long-path test builds a folder by repeating "very long folder name/" six times, adds two files inside it, and shows the window. It then checks three things: the elide mode is ElideMiddle, the folder's horizontal advance is wider than section 0 so eliding really happens, and after renaming row 0 a synthetic QHelpEvent at that row's centre gives QToolTip::text() equal to the new path. The tooltip appears asynchronously, so that check uses QTRY_COMPARE. It also checks that row 1's toolTip(0) is still its original path. This file needs QToolTip included for that.

Edge cases: Space on a focused list must not trigger anything. Only the buttons are in the Space rows, which probably covers that. The width check guards against a window so wide that the test would pass without any eliding.